Today, if the md5 control is given the path of a named pipe, the call sits waiting for a writer. Given a device such as /dev/zero, it reads forever and never returns. Only regular files should be digested. Pipes, devices and folders should get the usual S_FALSE with "ERROR" at once, so that a client is never hung by a bad name.

The digest routine opens whatever name it gets and reads it in blocks until the end. For a FIFO, the open itself blocks until some writer shows up. /dev/zero never reaches an end, and /dev/null ends right away, which would give a bogus digest of empty input. The header comment on digestFile should now say that anything that is not a regular file gets "ERROR" without being read. The check has to avoid opening the pipe at all, or has to open it in a way that cannot block. I still need to confirm which path the input-file helper takes.

The test builds a real FIFO in a temp directory and runs digestOf on three paths: the FIFO, /dev/zero and /dev/null. Each call runs under a guard that reports whether it finished without a writer, so a regression fails the test instead of hanging it. Each result must be S_FALSE with the text "ERROR". The test also checks that the FIFO is still a pipe afterwards, so the probe must not replace or consume it. That guard and the Fifo helper belong in shared test support.